The PDU codec's initialisation ignores the driver context's logging setup. A caller cannot get codec trace output through their own log callback, even with the codec's option byte turned on. We want tracing to follow that byte: off when it is clear, and routed to the context's log function when it is set. We also want init to announce itself once through that log.

I can't confirm from here exactly what pdu_init does today with the DriverContext. I still need to check whether it reads options or the log pointer at all. I'll make init read option byte 21 of context.options. When that byte is nonzero, init stores context.log as the codec's trace sink and emits one level-1 message, "pdu_init". When it is zero, init clears the sink so that pdu_trace() returns nullptr. Init should return 0 either way. The test needs pdu_trace() as an accessor for that sink. Keying on the single codec byte, rather than "any option set", matters. Other modules share the options array, and byte 20 belongs to someone else.

The test pins down that behaviour. With only byte 20 set, init returns 0, the trace is null and nothing is logged. After setting byte 21 and calling init again, the trace equals the callback and exactly one entry "1 pdu_init" appears. Calling init a second time also checks that re-initialisation updates the sink rather than keeping stale state.